The scan's candidate saving and the whole scan pipeline can only be driven through the scan dialog, so the candidate tests have to build a dialog just to save and verify a file. The scan state (folder, kept files, cancel request) and the progress reporting should be usable without any window. Scans run headless that way can be tested cleanly. Also, when a candidate cannot be written, because the disk is full or the folder is gone, the scan keeps going and every later candidate fails the same way. It should stop at the first failed write, keep what it already kept, and record why it stopped.

Today the candidate test fixture holds a ScanDlg and calls its member SaveAndVerifyCandidate. It writes straight into the dialog's ScanFolder and reads the dialog's KeptFiles. The pipeline tests do the same: ScanPipeline is built from a dialog, and cancellation is set on the dialog. So saving a candidate, numbering it, cutting it to the decoded length, and deleting one that fails to decode all live behind a window class, even though none of it needs a window.

I want to split the dialog into two parts. One is a plain session object that owns the scan folder, the kept files, the cancel request and the reason a scan ended. The other is an observer that hears progress. The dialog can later become one observer among others, and a default observer that does nothing is what tests pass in. The member function turns into a free function, SaveAndVerifyCandidateAlone, that takes the session and the observer explicitly. ScanPipeline's constructor gains the same two arguments in place of the dialog. I could keep the dialog and simply not show it, but that still drags in window code and hides which state the save path really touches. Making the dependencies explicit is the point.

The pipeline source also stops including the dialog header. The progress-text helpers that lived there, ScanProgressTexts with its position and percent formatting and the gigabyte constant, leave that file. Where they go, most likely next to the observer or the dialog, still needs a look, and every caller of those texts has to be followed. The worker tests move to running a scan through an engine built from a session and an observer instead of RunScan(dialog).

The second concern is the write failure. At present a candidate that cannot be saved is logged ("Failed: Saving. File: ...") and the scan continues. When the cause is a full disk or a vanished folder, every later candidate fails the same way, and the scan wastes time and floods the log. I'll add a small helper in the pipeline that, given a nonzero Win32 error, logs that writing into the scan folder failed and the scan stops. It then records on the session a failure of kind Write, carrying the error code and the folder. A zero error means no real failure and is ignored, so a candidate rejected for decoding or size never stops the scan. The scan loop has to notice that the session asked to stop. The pipeline test's Finish call takes cancelled or StopRequested, and the real loop in the engine needs the same check.

One edge is ordering. Jobs verified in parallel can finish out of order, so files kept before the failed one must stay and nothing after it should be added. The pipeline test places a JPEG head every 1000 bytes and makes every candidate at position 4000 or later fail with ERROR_DISK_FULL. It should then see exactly the earlier kept files, with the scan stopped.

For the candidate tests, I need to pin down that the existing behaviour survives the move. That covers numbering from VSTScan0001, the 4096-byte JPEG cut, a rejected candidate handing its number on, and the null or empty input returning false. For the unwritable folder, besides the existing log check and empty KeptFiles, I'll assert that the session's Failure() has kind Write and a nonzero error. That tells the user why the scan ended.